The strings viewer keeps only the adjusted copy of the font it is given. That copy has extra letter spacing so every character is a whole number of pixels wide. Code that reads the viewer's font back therefore gets the adjusted font, not the one it set. Passing that font back in can probably undo the pixel alignment. The viewer should remember the font as given and use the adjusted copy only for drawing. Separately, setting a background colour should go through the same shared path the other controls use, not a private copy of the palette code.

Today SetFont picks a fixed-pitch family if needed, measures the advance of 'M', and sets absolute letter spacing of the rounded advance minus the real one. It then stores that result in font_. PaintText, the metrics and the link font all use font_, so drawing is right. The trouble is that font_ no longer matches what the caller gave. If that value is fed back into SetFont, the measured advance probably already includes the spacing and comes out whole. The correction would then become zero and replace the earlier spacing, so columns could drift again. Anything that compares or reports the font also sees the tweak.

I'll keep two fonts. font_ holds the font as given, after the fixed-pitch fallback but before the spacing tweak. The new drawFont_ holds the spaced copy. paintBox_, the QFontMetrics used for lineHeight_ and charWidth_, and everything in PaintText (the metrics, the link font with underline, and painter.setFont) switch to drawFont_. I'd rather not recompute the spacing each time I paint. It depends on the font only, so doing it once in SetFont is enough. I'll comment both members in the header so nobody mixes them up.

For SetColor I'll use SetPaletteColour on textPanel_ with QPalette::Window, like TPanelClock and TRotateLabel. color_ is still stored first because PaintText fills with it. The old code called paintBox_->update() directly. I need to check whether updating textPanel_ repaints paintBox_ too. If not, I still have to update paintBox_ myself. A test should set a font, read it back, set it again, and check that charWidth_ and the drawn columns stay the same.